When a quantity, amount or row changes in the positions table, the "Zwischensumme" and "Projekt-Zwischensumme" rows keep their stale loaded amounts. The table and the preview then show subtotals that do not match the articles. They should follow every change immediately and match what the back end stores on saving, to the cent.

The comment on the table recalculation says it assigns numbers and order indices, derives per-item and unit prices from each article's net amount, formats the three price cells, sets read-only cells by kind and returns the total. Nothing in that list touches the subtotal rows, so kinds 12 and 13 carry whatever amount they were loaded with. The preview and the save send those stale values. I add a step to PositionenRechnen after the price pass that walks the used rows. A kind 12 row gets the sum of the article net amounts since the previous row of kind 12 or 13. A kind 13 row gets the sum since the previous kind 13 row. Both are written as "0.00". I sum whole cents of the formatted amounts, not doubles, so our figures agree with the back end's.

Headings and bold lines with their own amount are not articles and keep their amounts. Empty rows are skipped. The header comment on the recalculation needs to describe this. Tests should cover loading with outdated sums, changing an amount, inserting before and after subtotals, deleting an article or a subtotal, and moving rows across subtotals. An end-to-end test should check that the table, the saved fields and the stored amounts agree.